The results folder does not agree with the printed report in several places. In populations.tsv, a population with no scored locus, or with only one, gets values that do not match how Table 1 prints them. The n column is only the truncated mean rather than the exact mean number scored. permutation_summary.tsv has no p-value that avoids reporting 0. frequencies.tsv should name its frequency column allele_frequency. The round-trip test that rebuilds the report from these tables needs to follow these rules, so that each table keeps reproducing the printed numbers exactly.

The round-trip test rebuilds each Table 1 line from populations.tsv with the report's own format string. Today it fills an NA se_Hj with sqrt(999) and an NA VarHj with 999. It rebuilds the percentages as 100 times the stored variance over 999. It reads plp, Hj, VarI_Hj and VarL_Hj with no fallback. That fits only one case: a variance of exactly 999 where every other column has a value. Under the new population_values rules, a population with no locus with data has every value NA, and the report prints 0 for all of them. With a single locus, VarI_Hj keeps its value, while VarHj, se_Hj, VarL_Hj and both percentages are NA. There the report prints 999, its square root, 999 − VarI for VarL, and percentages of 999.

So the test has to branch on whether the row has data. I use loci > 0 for that, because that is the column the writer's rule depends on. A mark of 999 or 0 then drives the se and VarHj fallbacks. VarI_Hj falls back to 0, which only applies to the no-data row. VarL_Hj falls back to 999 − VarI. I compute that difference in float, because the report holds VarL as a float, and a double difference could differ in the last printed digit of a %10.6f field. The percentages fall back to 100·x/999, or to 0 without data.

The n column now holds the exact mean_scored value rather than an integer. The test still prints it with %5i through pops.integer. That is only correct if integer() truncates a fractional value the way the report does, and I still need to check that. plp and Hj get a fallback of 0, since Hj is NA in the no-data row.

Two smaller schema changes follow from the other files. The permutation summary gains a p_value row, (G + 1)/(n + 1), next to p_low and p_high, so the row count the test asserts goes from 8 to 9. The frequency reconstruction reads allele_frequency instead of band_frequency. The test should pin three things: a no-data population round-trips to zeros, a single-locus population round-trips to the 999-based figures, and the summary has exactly nine rows.